Password rules differ depending on where a password is set. Creating the first administrator or adding a user accepts any non-empty password, even "abc", while resetting a password enforces the strength rules. A reset with an empty password also says "空白のみのパスワードは設定できません。" instead of asking for a password. All three paths should refuse the same passwords with the same message.

Today `checked_new_user`, which add and setup probably share, only rejects an empty password with "パスワードを入力してください。". `reset_password` goes straight to `validate_password_strength(password, confirm)`, so an empty or missing password gets the whitespace-only message there. I will put the rule in one static `AuthService` function. It gives the empty-password message first, then runs `validate_password_strength(password, password)`. Passing the password as its own confirmation means only strength is judged, not matching. The function returns the message, or an empty string when the password is accepted. `checked_new_user` throws with that message. `reset_password` calls it before its existing strength and confirmation check, so an empty or `std::nullopt` password now reads "パスワードを入力してください。" and a mismatch is still reported afterwards. The function needs a declaration in the header. Because it is public, the setup wizard and user dialogs can ask it first and point at the password field. The service still applies it again.

The existing reset test's expectations for empty and nullopt have to change. A new test should run each path (setup, add, reset) over the same cases: empty, whitespace including the full-width space and tab, seven characters, three characters, and "abcdefgh". Each refused case should give the identical message and store nothing. Setup should also refuse a seven-character password while nobody is active.